In dual-socket mode the NAND bad-block scan asks for both channels in one request and keeps one shared table. The two chips' bad blocks are merged, so a block that is bad on only one chip counts against both. The count line names no socket. When the programmer never answers, the old table stays in use and the same count line is printed as if the scan had worked.

Each socket should be scanned on its own and keep its own table, with a log line per socket. A failed scan should drop that socket's table and say so in red. This matters because skipping bad blocks from a wrong table puts data into bad blocks.

Today `ScanBadBlocks` logs one start line with the channel name of `chip.ChannelSelector`. It then calls `ScanNandBadBlocks` once with that selector and a single `ctx.BadBlocks` table. In dual mode the wire carries one bad-block scan frame with selector 2. The existing test with bad block 5 on CH1 and 9 on CH2 expects a GoodCount of 1022, which is the union of the two. The count line is built from `kTextNandBlockCount` with no socket name in front, so it comes out with a doubled space after the time. It is logged whatever the status. So after eight silent tries it still reports the old 64/60 figures, and the table is left as it was.

The cause is the single table. Two sockets hold two physical chips with independent bad blocks, and one merged table cannot describe either of them. I am turning `BadBlocks` into two tables, indexed 0 for CH1 and 1 for CH2. The scan loops over the sockets of the selector, and `SocketsOfSelector` gives CH1, CH2, or both in that order. Each socket gets its own start line, its own scan frame (channel byte 0, then 1), and its own count line prefixed with the socket name. That line uses `kTextNandBlockCount.substr(1)` so the spacing stays single. Keeping the combined selector-2 scan and then splitting the result is not an option, because the reply is one merged table and says nothing about which socket a block belongs to.

On failure the per-socket helper calls `Forget()` on that socket's table and logs a red line after the socket name. The outcome is `ScanFailed` if any socket failed. The loop still goes on to the other socket, so one dead channel does not leave the other unscanned. A success records `ScannedChip` from `CurrentPrj.ChipName`. A table then answers `Describes(name)` only for the chip it was scanned for. This lets later operations tell a stale or foreign table from a valid one instead of trusting whatever was left behind.

Several other places have to follow. Socket evaluation forgets a socket's table when no chip is present there, since a new chip may go in. The operation handlers need to scan before an operation that skips bad blocks, and stop if that scan fails. When the two tables differ they need to run the body once per socket, because one data stream cannot step over two different block sets. Those handlers probably also need a look at how the data's room in good blocks is judged per socket. Every reader of `ctx.BadBlocks` must move to indexing.

Edge cases: the CH2-only selector must write into table 1, not table 0. A failed scan must not leave a `ScannedChip` that still matches. The test fixture's `SelectNand` has to set a `ChipName`, or `Describes` has nothing to compare against.

The tests should pin down the following. The single-socket log now reads "CH1 Nand Flash的总Block数为 1024 …" and the frame carries 0. In dual mode there are four log lines in CH1-then-CH2 order. The last two frames are scans for 0 and 1. Table 0 has block 5 bad and 9 good, table 1 has 9 and 10 bad and 5 good, and both describe the selected chip. The failure test keeps its eight silent tries and 16-second timestamp. It then checks that the table no longer describes the chip and that the last line is the red "CH1 坏块检测失败，编程器没有应答，操作已停止.", not a count line that looks like a result.